The project's sources are formatted inconsistently. The C++ code writes pointers and references with the symbol next to the type (as in `const CommSettings& s`), but the public C headers put it next to the name (`kavro_string *parity`). Some struct members also have trailing comments padded into columns. Other sources keep short function bodies and loop bodies on one line. I want the whole tree, public headers included, in one consistent style that the formatter keeps stable. Formatting-only diffs should stop showing up in reviews, and the declarations must not change in meaning or layout.

This header declares the two line-settings records that hosts fill in, `kavro_decoder_line_settings` and `kavro_alarm_line_settings`, along with `_SetDecoderComState`, `_SetAlarmComState` and `_SetComParity`. Today the pointer members and parameters bind the asterisk to the name, as in `kavro_string *parity` and `const kavro_decoder_line_settings *settings`. The decoder struct's trailing comments are padded so they line up in a column. The rest of the code base uses the left-bound form, and the formatter probably wants that form plus single-space trailing comments. So I am changing this header to match rather than the other way round. Changing the style to fit the headers would mean reformatting far more C++ code and would break the `&`/`*` convention the C++ sources already follow.

The rule here is that nothing may change except whitespace. The comment above the decoder struct states byte offsets (parity at 28, or at 32 on 64-bit builds), so field order, types and the `unread_*` padding arrays have to stay exactly as they are. The per-field comments explain the stop-bits and parity encodings, and they should keep every word; only the spacing before them goes. The continuation lines of the multi-line declarations stay aligned under the opening parenthesis.

The same pass touches the other headers with the same pointer style, such as the `_WriteCommandToDecoder` declaration. It also touches C++ files where one-line function bodies and loop bodies get split onto their own lines. For checking, the real test is that running the formatter over the tree afterwards produces no further changes. The C host test that fills these structs with 0xEE bytes and calls the serial exports should build and pass, which confirms the layout and signatures are untouched.